The POP client can delete the wrong message. A later session recognises a message only by its number and header block, so when two reports from the same script have byte-equal headers and no Message-ID, and another program deletes an earlier message in between, the twin takes the marked number and gets deleted. Identity should also rest on the unique id, when the server gives one, and on the size. Separately, in the pipelined header pass, a missing or repeated reply should end the pass with a clear "out of step" error, not shift the list or surface a header line as an error.

Today a message is known by its list position only. The header pass records the LIST size and the TOP n 1 block, and before a second session retrieves or deletes, VerifySame compares the headers now at that position with the recorded ones and raises "IDs are different" on a mismatch. CheckSame, used by the pipelined path, takes only a TmsHeaders. That check cannot separate two messages whose header blocks are equal byte for byte, such as a script's reports sent in the same second without a Message-ID. If message 1 is deleted elsewhere after the check, the third message drops to number 2, its headers match the record, and DELE 2 removes a message the user never marked.

The fix is to widen what "the same message" means, not to abandon numbers. I'll ask for UIDL once per session, before the first LIST, and keep the ids by position. A server that refuses UIDL, or sends a listing I can't parse, leaves the session without ids and it carries on as before. Making UIDL mandatory would lock out servers that lack it, and fetching whole messages to compare them costs far too much. The comparison becomes a single free function, SameMessage, over the two info items. It rejects the pair when both sides have unique ids and they differ, when both sizes are known and differ, or when both blocks carry a Message-ID and the ids differ. It also rejects when one block is empty and the other is not. Otherwise it compares header lines only up to the shorter block, so a header the server appends later doesn't make a message look foreign. CheckSame will therefore take a TmsRemoteInfoItem, and GetInfo fills in the unique id when the session has one.

The pipelined path needs its own care. With commands in flight, a dropped reply means the next command's reply gets read as this one's. A LIST reply could then name the wrong number, or a TOP block could begin with "+OK" or "-ERR". I'll check that the LIST reply names pos + 1 and that a header block never starts with a status line. ReadInStep treats a reply that is neither positive nor negative as belonging to no command. All of these raise "The replies of SERVER are out of step", which means ReadInfo needs the position. CheckInStep should raise that same text rather than echo the stray line. Records read before the faulty reply are kept.

For deletion I'll split DeletePipelined so that every marked message is verified first and only then are the DELEs sent. That way a mismatch closes the session before any DELE has gone out. The existing "refused delete" expectation in the check test is probably affected by the rework of the deletion pass. Since a refusal closes without QUIT and so nothing is deleted, the log should hold the failure and no DELETE block.

Edge cases: Login must reset uidsAsked_ and uids_. UIDL is skipped when the box is empty. A connection closed instead of answering UIDL still raises. The listing read is bounded at (count + 1) × 128 bytes, since a UIDL line is at most 70 bytes plus the number. Sizes reported as unknown are ignored.

Tests should pin the twin scenario in both strict and pipelined modes. When sizes differ, the size alone must stop the delete. When sizes are equal, the differing UIDL ids must stop it. And when nothing moved, the pipelined delete must still go through. For the header pass, the pipelined cases with LIST 2 or TOP 2 missing, or LIST 2 sent twice, must fail with "out of step" and keep only the first record.